When the Sound MAP, or a player's own load, sets a program, the plugin reports automation and display updates to the host while it still holds its own locks. A host that calls back into the plugin from there can stall or deadlock. These notices should reach the host only after the operation has let its locks go. The test for Sound MAP programs should keep checking that each host parameter is reported exactly once and that nothing above them is reported.

Right now ObelvAudio::reportAutomation hands the report straight to effect.reportAutomation. Obelv::setParameterAutomated calls EffectBase::setParameterAutomated for host parameters. So the Automate and UpdateDisplay calls go out from inside the program operation while uiOperations and the program-load lock are held. I'll route every notice through a per-instance holder owned by the programs part. It knows the effect, uiOperations and processLock.programLoads(), and it holds notices back while either lock is held. It releases them when the host call ends or, when the caller is not on the host's thread, from the message thread. It is opened only at the end of construction, and stop() closes it so nothing is sent during destruction. The audio callbacks also get an AudioCallbackScope.

That makes delivery asynchronous when the Sound MAP thread triggers it. So the dispatch test has to wait, using test::eventually, until hostNotices().isHoldingBack() is false. Only then should it assert that parameter 548 rose by exactly one and that 2000 got no report. The walk test needs the same wait after each player load, before it clears the host's calls.